When a print job is rendered under the ESC/P2 or PCL5 emulation, a NUL byte in the input seems to end the stream early. These printer languages use NUL bytes as command parameters and inside graphics data, so output gets truncated or garbled. Only the command table emulation should stop at a NUL.

The test EmulationChoiceRoutesTheLayout already checks that emulationFromSetting maps 2 to Pcl5, 3 to CommandTable, and falls back to CommandTable for -1. I need a second mapping: whether an emulation treats the input as binary. The command table is text-oriented, and ending at NUL is probably correct for it. ESC/P2 and PCL5 carry NUL bytes as parameter values and in raster data, so cutting at the first NUL breaks them. I probably need to check that the reading path takes its length from the buffer and not from a terminator.

I'd rather have a small predicate, emulationReadsBinary, keyed on TEmulation than checks on the emulation scattered through the reader. The routing decision then lives next to emulationFromSetting. A new emulation also gets a clear place to declare its behaviour. The test should pin down all three values: false for CommandTable, true for EscP2 and Pcl5.